Several device-layer end and clean-up steps return nothing: setting and clearing the end request, starting the window timer, releasing the Direct3D device, releasing the DirectDraw object and freeing the D3D9 DLL. Other steps report 0 on success, so callers and tests cannot treat these the same way. They should all return 0, including when there is nothing left to release. The current behaviour must stay the same: the end flag still changes, objects are cleared, and the DLL-release line is logged once.

Today ClearEndRequestFlag and SetEndRequestFlag only write DeviceLayer.endRequest. StartWindowTimer calls SetTimer when start is nonzero. FreeD3D9Dll frees the library and logs LOG_D3D9_RELEASE_1, but only when d3d9 is set. ReleaseDirectDrawObject releases the object and frees the module. All of them are void, and so is ReleaseDirect3DDevice, even though its header comment already says it returns 0. Since the other start and end steps return int, these are the odd ones out. They can't sit in a uniform table of steps, and callers can't check them.

My plan is to change each one to return int and add a plain return 0 after the existing body, so no behaviour changes. Both headers that declare them need updating, including the services header that repeats the end-request pair. Call sites that ignore the result still compile. I'd rather keep the release functions idempotent and return 0 when nothing is held than return a status for "already released". That way a second end sequence stays harmless.

The test starts a 640×480×32 screen and runs the six steps twice in a table. Each step must return 0, and after each one the expected state must hold: the end flag reads 1 and then 0, and device, directDraw and d3d9 are null. On the second pass everything is already released, which covers the empty case. Finally the test checks that the DLL-release line is logged. StartWindowTimer(0) only has its return value checked.